String holders are becoming one memory-manager block, with the text stored right after the holder, so every string costs one allocation and drops with one free. The JSON encoder still builds its holder the old way, allocating the text separately. DsMap_ToJsonString also pulls that text out of the holder and hands it to the caller, which cannot work once the text lives inside the holder's block. The encoder should produce holders in the new layout, and DsMap_ToJsonString should still give its caller a freestanding text that the caller frees alone. The behaviour of json_encode and its failure messages must not change.

Today JsonHolderOf news a RefString, allocates `length + 1` bytes for the text with MemoryManager_Alloc, copies the text with its NUL, and sets the length and a count of 1 by hand. JsonEncodeMap returns that holder from both of its paths: the writer path, and the json_object_to_json_string_ext path that puts the object afterwards. F_JsonEncode keeps the holder as the string result. DsMap_ToJsonString takes `holder->text` for the caller, nulls it in the holder, and DecRefs the holder.

RefString is losing its operator new and delete. The new RefString_Make(length) returns one block, with count 1, text pointing just past the holder, and the NUL already written. DecRef now frees only `this`. So JsonHolderOf has to use RefString_Make and copy `length` bytes, leaving the NUL to the maker. The stealing trick in DsMap_ToJsonString breaks: the text pointer is interior to the holder's block, so the caller could not MemoryManager_Free it, and the DecRef would free the text along with the holder.

I could build a holder and then copy its text into a fresh block for DsMap_ToJsonString. That costs a holder allocation and a second copy for nothing. Instead I'll let JsonEncodeMap take a keep function that decides what the encoded bytes become. It will be a template over the kept type, so F_JsonEncode passes JsonHolderOf and gets a RefString*, and DsMap_ToJsonString passes a plain-block maker and gets a char*. Both are built straight from `writer.out` or the json-c string, with no extra copy. The DsLock, the failure reporting through `*failure`, and the json_object_put all stay where they are. The only difference is that whatever `keep` returns is what the function answers.

For edge cases, the block maker returns null if MemoryManager_Alloc does. DsMap_ToJsonString then reports false with a null text and no message, because `failure` stays null. The holder path instead goes through RefString_Make, which calls MemoryManager_OutOfMemory on a null allocation. RefString_Make says the caller checks `length` against REFSTRING_MAX_LENGTH, and JsonHolderOf does no such check, so a very large encoding probably needs a look there. DsMap_ToJsonString still frees and nulls `*text` before encoding, so a refused or missing map leaves it null. Other files that built holders by hand, such as Join and Repeat, move to RefString_Make as well, and any remaining users of RefString_Init or of `new RefString` need to be found, since both are going away.

Tests should pin down the following:
- json_encode of a map gives a string whose length and bytes match the encoding and which ends in a NUL, on both the writer path and the json-c path.
- DsMap_ToJsonString returns true with a text that MemoryManager_Free releases on its own.
- For a missing map, both callers return null, and DsMap_ToJsonString returns false.
- For a self-holding or too-deep map, both callers return null, the "json_encode - " message is reported, and the function still answers false.